The cashier has no appointment book. Today a booked customer's arrival means building an order by hand, and the open orders give no view of upcoming bookings. Wanted: a "预约" button that opens an appointment day view, starting at today. An arrival should turn its booked services into an order, one line each, done by the booked technician. The order should be checked out right away when the cashier chooses.

This header declares the static TUIMan entry points. Show_DlgOrder handles only two cases. Order 0 opens a blank new order, and any other ID edits that order. Show_DlgCheckout needs a TOrder that is already loaded. The appointment screen knows only the booked service names and the technician's name, and after an arrival it knows only an order ID. It probably reaches the UI through the abstract interface that the forwarding class implements, so that interface must also declare the two new virtuals.

I'll add Show_DlgOrder_ForBooking. It opens a new order, as order 0, and fills it through a new TDlgOrder::AddServiceLines. That call adds one line per service the catalogue has and sets the waiter name on each line. It skips names the catalogue cannot find, so a stale booking still opens an order. I'm not putting a prefill parameter on Show_DlgOrder, because its existing callers would all need to change. Show_DlgCheckout_ByOrderID loads the order with its lines and returns false if the load fails. Show_FormAppointments runs the form modally. Tests should cover unknown service names, the waiter name on each line, and a failed load.